Retrying system calls that a signal interrupts (EINTR) is done by hand in the share-locked file class, and each place does it a little differently. Opening uses a do/while loop. Reading and writing use an `if (n < 0 && errno == EINTR) continue;` inside the transfer loop. Flushing and truncating each use their own loop. Other modules repeat the same pattern. I want one shared way to retry an interrupted call, used everywhere the class calls the system. Behaviour must not change, and a future call should not be able to forget the retry or get its condition subtly wrong.

Today `FichierVerrouille` has five copies of the EINTR retry:

- `OuvrirAvec` loops on `::open` while the descriptor is negative and errno is EINTR.
- `Lire` and `Ecrire` test for EINTR inside their byte-counting loops and `continue`, so the outer loop recomputes the remaining length and calls again.
- `Synchroniser` and `Tronquer` each loop while the result is non-zero and errno is EINTR.

The conditions are not even written alike: some test `< 0`, others `!= 0`. That is the kind of drift I want gone. The same idiom also appears around `pread`/`pwrite` and `open` in another module, so it belongs in one small platform helper that every caller includes.

I'll make the helper take a callable and call it until it returns something other than a failure with EINTR. A function template deduces the return type, so the same helper works for `int` from `open`/`ftruncate`/`synchroniser` and for `ssize_t` from `lire`/`ecrire`. A lambda capturing by reference lets `Lire` and `Ecrire` keep computing `octets + lus` and `nombre - lus` inside the retried call. Since `lus` does not move on an interrupted call, retrying there is the same as the old `continue`. I prefer this to a glibc-style retry macro, which is a GNU extension and less clear about the type.

For `fsync` and `ftruncate`, which return only 0 or -1, the helper's failure test has to match the old `!= 0` loop. The helper must leave errno exactly as the last call set it. `OuvrirAvec` reads errno right after a failed open to build its `ResultatOuverture`, and other callers may too. Short reads and writes still go back through the outer loops. A zero or negative non-EINTR result still breaks out. `Synchroniser` and `Tronquer` still answer `== 0`, and the negative-size guard in `Tronquer` stays.

Elsewhere, the temporary-file creation probably no longer needs to treat EINTR as a reason to try the next name, because the retry happens on the same name. That caller's errno check should be looked at alongside this one. Tests should use the injectable calls behind `appelsCourants()` to pin down four things:

- `lire`, `ecrire` and `synchroniser` failing once with EINTR are retried and then succeed.
- A failure with another errno is returned at once with that errno intact.
- A partial transfer is continued to the full count.
- A helper-level test checks that it stops on success and on any non-EINTR failure.